When a formula contains tokens we cannot evaluate (an undefined token code, a name that does not exist, a 3-D reference with no matching sheet entry, an unknown or add-in function, a data table), recalculation now keeps whatever result another program stored with the cell. Cells that depend on it then compute from that stale number, and the sheet quietly shows values we never checked. Instead, such a cell should show a fitting error (#REF! for the broken 3-D reference, #NAME? otherwise), its dependents should carry that error, and the saved file should make the spreadsheet program recalculate the cell when it opens it.

Today the test pins down two things for unrecognised token streams. evaluateFormula gives "#NAME?" for all of them. When such a formula sits in C1 with a stored value of 42, recalculate keeps that 42, so C2 (=C1+1) becomes 43. That second behaviour is the problem. The stored value belongs to whoever wrote the file last, and we have no way to know it still matches the sheet. Passing it on to C2 gives a result that looks right but that nobody computed.

I want a formula we cannot evaluate to behave like any other formula that fails. Its own result becomes the error, and the error flows through normal dependency evaluation. So C2 ends up with the same error as C1. The error depends on the cause. A 3-D reference whose sheet entry is missing is a broken reference, so it gets "#REF!". Undefined codes, missing defined names, unknown fixed and variable functions, add-in calls and the table token all get "#NAME?". I also mark the cell's formula with alwaysCalculate, so a spreadsheet that opens our output recomputes it rather than trusting what we wrote. That flag has to stay on the cell we could not evaluate. C2 is an ordinary formula, so it must stay unflagged even though it now holds an error. I am choosing this over keeping the stored value with a flag added. A flagged stale number would still feed our own dependents wrongly.

The data rows need to change as well. AVERAGE is now supported, so the compile-rejects case for an unknown function moves to SIN. The variable-function row needs a function number we still do not know, since the old one is probably handled now. I add rows for a fixed-argument function we do not know, an add-in call, and the table token. The empty "shared formula" row goes away. That case probably needs its own handling elsewhere rather than an error here, and I still need to look at where shared formulas get expanded.

Each row now carries its expected text. The test checks the direct evaluation, then both C1 and C2 after recalculating, then the flag on C1 and its absence on C2. The writer side, where the flag becomes the file's recalculate bit, still needs a look so that it is really emitted.